The batch run cannot assess cases against the plate thicknesses a survey measured. It should accept a gauging file, `--gauging FILE`, and run each gauged case with the measured thicknesses. In JSON output, each gauged case should still show its as-built verdict, failed checks and utilisations beside the gauged ones, so the loss from wastage can be seen.

Today each JSON case object carries one verdict and one set of utilisations, taken from the case as its line defines it. Gauging needs a second set on the same object: the case as built, calculated from the unadjusted inputs, placed beside the gauged results. I mean to write this as an "asBuilt" member. I could emit it as a separate JSON line, but readers would then have to pair lines back up. Instead I write a small helper, appendAsBuiltJson. It takes the as-built DesignCase and writes the verdict from verdictOf using the fault-stopped flag and failedChecks, then the names of the failed checks, then the utilisations through the existing appendUtilisations. That way the format stays the same as the main object.

The caller has to run each gauged case twice: once plainly and once through runAdjustedBatchCase with the measured thicknesses applied. Only gauged cases get "asBuilt"; an ungauged case's object must not carry it. A test should check three things. The as-built utilisations must equal those of a plain run. The gauged utilisations must differ from them. The ungauged second case must have no "asBuilt" member.